The converter must never truncate the datalog it is reading. Today it decides this from the two path names before it opens the output, so the check and the actual open are separate steps. I want that decision made when the output is opened, against the input that is already open, with the same two messages as now: "output file … is the input file" and "cannot open output file …". Error messages should also keep their order relative to standard output when both go to one file. In the program's test file, the same-file and random-value tests should move out of the general program tests.

Right now convert_files opens the input, turns off its buffering, and then calls same_file(input_path, output_path). If that says yes, it closes the input and fails with "output file %s is the input file". Otherwise it calls fopen on the output path in "w" mode, which truncates the file, and fails with "cannot open output file %s" if that returns null. The comment above this code gives the rule: opening the output truncates it, so it must never be the datalog itself. The weakness is that the check works on path strings and happens before, and apart from, the open that truncates.

I am replacing those two steps with a single open_output(output_path, input) call. It returns an output_file holding a stream and an is_input flag. A null stream means failure, and is_input selects which of the two existing messages fail prints, so users see the same wording as before. Because the open receives the input FILE* rather than its path, the comparison can be made against the file that is actually being read. Probably that is an identity comparison done when the output is opened, so it no longer depends on how the paths are spelled. How open_output does this on each platform, and that it never truncates before it decides, still needs a careful look. The input is closed on both failure paths, as before.

While I am in this code I am also making stderr unbuffered at the top of run_command_line, before the banner is printed. Some runtimes buffer a redirected error stream, and then its messages land out of order with standard output when both go to one file. The end-to-end tests compare r.out and r.err separately, so this probably matters more to users than to those tests.

In the program test file I am taking out NeverWritesOverTheInput and ConvertsRandomValuesExactly. The second of these sits in its own reopened anonymous namespace, with its own includes of cmath, random and reference_format.h and a using for e2e. That is a sign it never belonged with the plain behaviour tests. The same-file test now exercises open_output more than the command line, since it needs hard links, symlinks and the program_runs_natively guard. I do not want to lose either test. Where they go next, and that both still build and run there, still has to be settled.

The cases the same-file check must keep covering are these: the plain name, "./" and "sub/../" spellings of the input, a hard link as output, and a symlink as input. The note about putting -o first still applies, because Windows resolves "-osub/../ZBA_D001.KYX" to an existing file even without "-osub". In every case the status must be 1, stderr must be the banner followed by "output file X is the input file", and ZBA_D001.KYX must still hold small_datalog() byte for byte. A separate case should check that an output that cannot be opened still reports "cannot open output file".

The random-value test must stay as it is. It uses seed 99, 2000 records of 16 values each, the table of tie values, and the rule that the first value in a record never looks like the end marker. The output file must match reference_format exactly, because that is what checks the 32-bit Windows arithmetic.